In the relay test for a quiet str2str caster stream, the wait condition and the cleanup are written differently from the rest of the test. The wait checks the log with `testing::Has`, though the test already counts log lines with `Count`. The two sockets are also closed one by one. The test should read consistently, and its behaviour must stay the same.

Right now the `WaitFor` lambda in `AQuietStreamFromStr2strsCasterIsRelayedWhole` asks `testing::Has(Log(), ...)` about "ICY 200 OK" and "Accept on Port". A few lines later the same test uses `Count(Log(), ...)` to require exactly one "Connect with" line. Having two helpers for one kind of log question is needless mixing. I will write the wait as `Count(...) > 0` for both strings. As far as I can tell that means the same as the presence check, but I should look at `Has` to be sure it has no extra matching semantics that the wait depends on.

The teardown closes `client` and then `feed` with two separate `close` calls. I'll close both in one loop over the pair, which keeps the same order. The failure message still prints the log and caster.err, so diagnostics stay as they are. Nothing else depends on this. The test's pass or fail result should not change; the tidy-up is purely for consistency. A nearby fixture line that only rewraps the `Configure` string is formatting and needs nothing from me here.